In the editable data grid, Tab and Shift+Tab never leave the grid. Tab from the last cell that takes typing jumps back to the first row, and Shift+Tab from the first cell jumps to the last row, so a keyboard user cannot reach the window's next or previous field without the mouse. This happens whether or not a cell is being typed in, and read-only or hidden columns at either edge do not change it. Tab past the last typable cell should pass the focus on to the next field, and Shift+Tab past the first to the previous one, with no wrapping.

Today `moveCursor` lets `QTableView::moveCursor` pick the next cell for `MoveNext` and `MovePrevious` and only corrects the result afterwards. If the target is not enterable, it searches with `enterableFrom` along the row and otherwise steps to the next or previous row, deliberately going round (`row + 1 < rows ? row + 1 : 0`, `rows - 1` going back). The base class goes round by itself as well, so the grid always hands back a valid index. I expect Qt's item view to pass the focus on only when `moveCursor` returns an invalid index, so that never happens. The editor path has the same flaw: `closeEditor` with `EditNextItem` or `EditPreviousItem` moves through `moveCursor`, and past an end that movement goes round as well.

I'll stop correcting the base result for these two actions and work out the Tab target directly from the current cell in a small helper, `tabCell(from, step)`. It searches the rest of the row from `from.column() + step` in the direction of `step`. If nothing is enterable there, it moves one row and searches from that row's first column (last column going back). If that row is out of range, or has no enterable column, it returns an invalid index. Basing this on `from` rather than on the base class's pick removes the wrapping at its source. I keep the guard `from.isValid()` so that with no current cell the old path still applies. Once `MoveNext` and `MovePrevious` leave the switch, the remaining cases only move the column, so the row there can come straight from `to.row()`.

For the editor case, in `closeEditor` I check before the base call whether `tabCell` from the current cell would come back invalid. After the base class closes the editor, if the grid still has focus, I call `leave` forward or back. The `hasFocus()` check avoids pulling the focus back if closing the editor has already moved it elsewhere. I compute this after the `tabStartsRow` handling has cleared the hint, so when Tab from the last cell is meant to append a row, that still happens and the focus is not passed on.

The test should build a grid between two line edits and place a hidden, a read-only, or no extra column before and after the one typed column. It should try both Tab and Shift+Tab, from the last row and from the first, each both with and without a letter typed into the editor. In every case the focus has to land on the "after" or "before" field, and the grid must never end up on the cell at the other end.